The typed combo box (csDropDown) shows its text but is not a real edit field. Its field has no caret and no selection. You cannot click into the text to place the cursor, drag to select, cut, copy, paste, undo, or compose IME input there. Every other edit in the framework offers these things. The field should behave like a normal edit. Focusing it should select its text so it can be typed over. Up and Down should still step through the list entries, and the gallery should report the typed combo's text as it changes.

Today the csDropDown branch of Paint sets a clear brush and writes m_text with TextOut at the left of the field. There is no caret, no selection and no hit-testing. MouseDown only cares whether the left button falls on the drop-down button, and it toggles the list. KeyDown and KeyPress handle the list keys and presumably simple typing, but nothing handles the clipboard or undo. The framework already has a shared editing engine, TEditCore in EditCore.h, that the edits use. Reusing it here is better than building a second, smaller editor inside the combo box, which would drift from the edits' behaviour.

So the combo box becomes a TEditCoreOwner and keeps a single-line TEditCore member, m_edit. It has to supply EditCanvas, EditViewRect, EditChanged and EditInvalidate. The view rect should probably be the field left of the kButtonWidth button. The combo still keeps m_text as its source of truth, because SetText, Choose and the item list write it. A SyncEdit step therefore copies m_text into the editor whenever they differ, before any use: Paint, mouse, clipboard, IME. An m_syncing flag stops EditChanged from feeding that copy back as a user change. EditChanged in turn has to write the editor's text to m_text and fire Change. Editor() is public so callers can read the caret and selection, and it syncs first.

The new handlers follow from this. MouseDown sends presses in the field to m_edit when the list is closed, with any button. Presses on the button still toggle the list. MouseMove forwards only while the editor is dragging, and MouseUp always forwards. DoEnter selects all. DoExit kills the caret timer and repaints. FontChanged resets m_canvasFontSet and tells the editor, so measurements track the font. WndProc handles the caret blink timer by flipping m_caretOn, and it routes WM_CUT, WM_COPY, WM_PASTE, WM_IME_COMPOSITION and CM_GETCARETRECT to the editor for csDropDown only. The list styles keep their current behaviour. Paint starts the timer lazily when the field is focused and draws the caret only when focused, enabled and blinking on. Disabled text uses clGrayText.

There are edge cases. A choice from the list must show up in the editor on the next sync. Up and Down must keep choosing entries and not reach the editor. A click while dropped down must not start a selection. Tests should pin down several things: focusing selects all the text; typing over a selection replaces it and fires OnChange; cut, copy and paste round-trip; Up and Down still change ItemIndex and the text; and a programmatic SetText is what Editor() reports.